Command handlers such as get_base_changes sit in sub-namespaces like commands::repository, and their wire registration lives apart from the handler code. Each command module should declare its own wire name and argument names beside its handler, so adding or renaming a command touches one place.

Right now get_base_changes lives in commands::repository, and the header forward-declares commands::Core in a separate namespace block. Nothing in this file ties the handler to its wire name or to its "path" and "target" argument keys. The drafting module shows the older style, where the router is handed an async_command with a hand-written list of key names. I want each module to own a small registration function that calls declare with the handler pointer, an answer policy (RecordAnswer here), the command name, and the argument keys. That keeps the names next to the code they describe. To get there, I move the module into the flat commands namespace so declare and Router resolve without qualification. The header then includes the router header and declares register_repository_base_changes.

The other repository and changes modules need the same treatment, and the central wiring that registers commands probably has to call each new function. Callers that qualify commands::repository::get_base_changes or base_change_entries will break and need updating. A test should check that get_base_changes is reachable under that exact name and that "target" accepts text, null, or absence, the last two meaning the default branch.